The design-storm and intensity-table functions (CheckStormInputs, BuildDesignStorm, DesignStormCsv and the like) start with a capital letter, while the surrounding code names functions in lowerCamelCase, as parseNumber, formatGeneral and listSession do. The mix makes call sites in the command-line storm command and the tests look inconsistent. The storm API should follow the project's usual function naming, with its behaviour unchanged.

In commandStorm the CLI validates the duration, step and peak ratio through CheckStormInputs. It builds the storm with BuildDesignStorm and then writes it through DesignStormCsv, DesignStormSwmm or DesignStormTable, depending on the format. Right next to those calls sit parseNumber, listSession, formatGeneral, out and err, all lowerCamelCase. The storm header exposes the capitalised names, so every caller copies that style. I want the whole storm and intensity-table API renamed to lowerCamelCase: checkStormInputs, stormShapeAt, stormDepth, chicagoStorm, buildDesignStorm, buildIntensityTable, formatTableValue, intensityTableText, intensityUnitCaption, and the design-storm writers.

This is a pure rename, so no signature or body changes. The header comment map must name the new identifiers. The definitions must change, including chicagoStorm's internal call to checkStormInputs. The tests must call the new names, and I'll fix the test's include order on the way. The window code probably also calls these functions and still needs a look. A leftover old name shows up as a compile failure, so the existing storm tests already pin the behaviour.